Listing a folder on the mount builds its "\*.*" search pattern from an already converted device path, with no check that the result still fits the terminal's path limit. Listing should report a clear error instead, and the mount should turn paths into terminal paths the same way the command-line tool does.

Today ListingPattern takes a finished zot::WString, adds a backslash if needed, and then appends "*.*". Because it returns a plain string, it has no way to refuse. The length check lives in ToDevicePath, whose reserveBytes comment already names room for the listing's "\*.*". But Fetch calls ListingPattern(device) on a path that was probably converted with no reserve. A folder close to kMaxPathBytes can therefore produce a pattern that is too long. I plan to replace it with ToListingPattern, which takes the mount folder and reports errors the same way ToDevicePath does, probably by calling it with the reserve.

Fetch then builds the pattern from `folder` and returns the error code, rather than wrapping `device`. ToDevicePath moves onto the shared zottools DevicePath and SplitDevicePath. It rejects a backslash anywhere in the mount path up front, and it checks each part with CheckName. Tests should cover three cases: a folder whose pattern lands just over the limit gets -ENAMETOOLONG, the root lists as "ZOT:\*.*", and a name containing a backslash gets -EINVAL.